The demo's randomness, and every test and benchmark that seeds it, still runs on the C library's srand/rand. That generator's sequence differs between platforms and C libraries, so a seeded part setup, composed music pattern or benchmark input is not the same everywhere, and anything else in the process that calls rand disturbs the sequence. The demo should draw from its own generator, with one sequence for a given seed on every platform. The tests that seed and replay the demo's draws should seed and read that same generator, so they still pin down the order of the draws.

The part tests here seed with std::srand and then call a part's setup or text layer. SineLineSetUpDrawsInOrder reads the lines' values and colours and then one more std::rand to check how many numbers setup used. The arch path tests seed before TORQ6150_arch_path_part.setup. TextLayersInTheirPartsOrder searches for a seed whose first draw, masked with 63, is zero or not, and then reseeds. All of this assumes the parts draw from the C library's rand. Once the demo draws from its own seeded generator, which is probably already the case in the part code these tests call, seeding std::srand no longer controls anything. The tests then check an unseeded sequence, and the replayed draw in the sine line test no longer matches.

So in this file I include rng.h and swap each std::srand for RNG_srand and each std::rand for RNG_rand, keeping the order and number of calls the same. The pipeline, scroller and music tests and the image tests and benchmarks get the same swap. Where nothing else from it is used there, the cstdlib include can go. I am not adding a shim that forwards to rand, because that would keep the platform dependence the change is meant to remove.

Several tests depend on which numbers a seed produces, not only on a sequence being repeatable. The arch path test walks seeds from 1 while seed is below 40 until it has seen both a synchronised and a free layout. With the new generator I still need to check that both turn up in that range, or the flags stay unset. The text layer seed search loops until it finds a match, with no bound on the seed, so it ends only if some seed matches, and the seed it finds changes. The image helpers shift one draw left by 31 or by 16 and combine it with a second. That probably assumes a result range near rand's, so the range RNG_rand returns needs a look.

The tests should keep pinning the exact draw count and order: after setup, the next number from the shared generator must equal the one a plain replay gives. That holds only if the demo and the tests draw from one generator.